The game-over sound is handled unreliably. It is played from a temporary file through a generic sound effect, and the only way to stop it is to hand over an empty image, so nobody can tell whether anything played or stopped. Sounds should play from memory, stop on request, and report whether they worked. Separately, the patter remark never shows on its own line under the message.

Today the Host interface has PlayWave, which treats an empty image as "stop", and PlaySoundFile. FrmKestrel writes the image to a QTemporaryFile and feeds it to a QSoundEffect. Neither call returns anything, so the caller cannot tell whether sound is really playing. I am replacing this with two calls that return bool: PlayWave, which plays a PCM image the host copies, and StopSound. The Qt side delegates to a SoundOutput object that is created on first use. That means closeEvent should call StopSound() explicitly during shutdown instead of passing an empty image. That way the meaning is plain and it does not depend on how an empty vector is handled. NullHost, ScriptedHost and the test hooks (onPlayWave, onStopSound) all have to follow the new signatures.

While I am working in ShowMessage: the patter remark is joined to the message with "\r". A QLabel probably does not break the line on a bare carriage return, so I convert it to "\n" before calling setText. Tests should check two things. First, that closing the window calls stop exactly once, guarded by shutdownDone_. Second, that the label text holds a newline when patter is visible.